Several lines that wrap paths in SysUserPath, including a call in the project-file lock test, now run past the project's line-length limit and no longer match the formatter's output. They should be re-wrapped to the house style, with no change in behaviour, so formatting checks pass and the code stays readable.

In the ProjectFileLock test AnotherProgramsSaveDuringTheSyncIsNotRenamedOver, the call to IcmdSetProjectFileWriteHooks sits on one line: a lambda that writes a foreign lock file through SysWriteFileAtomically(SysUserPath(lock), ...), followed by an empty second hook. Wrapping the path in SysUserPath probably pushed it past the column limit, and the same happened in the benchmark helpers and the copy and link code. I'll break after the opening parenthesis and keep the lambda whole on the next line, ahead of the trailing empty hook. That is how the formatter lays it out, and splitting inside the lambda body would be harder to read.

This is formatting only. The hook still writes the lock before the rename, save_project still fails, and the expected message naming the lock path stays exactly the same. The other files get the same kind of re-wrap, with no changes to logic. No new test is needed, and the existing test should pass untouched.